The catalog and hvac windows each handle Edit-menu Copy and Paste inside a grid cell with their own copy of the same key handling: claim the shortcut first, then act on the key press. Move this into one shared helper so the two windows cannot drift apart.

Today the catalog and hvac event filters both handle Copy and Paste in a cell in two steps. On QEvent::ShortcutOverride they accept the event when it matches QKeySequence::Copy or QKeySequence::Paste, so the line edit's own shortcut does not take it. On QEvent::KeyPress they match again, record selColumn_ and selRow_, and call edit_Click with 1 or 2. The logic is identical in both windows, which invites drift.

I'll add a helper to the shell header next to KeyCharacter. It reports an accepted override as -1, a Copy or Paste key press as 1 or 2, and anything else as 0. Each filter then returns true for any nonzero result and, only when the result is positive, sets the selection and calls edit_Click. In hvac the check now runs before the switch. That is fine because it returns 0 for FocusIn. A test should check that the override is accepted without triggering edit_Click, that the key press triggers it once with the right code, and that other keys still reach the typing filter.